Two things go wrong when the monitor runs under Qt on Linux. First, dialogs that ask to be centred on screen end up too low and too far right. The code centres only the client area and ignores the title bar and borders the window manager adds. Second, a scheduled job that inherits a stale DISPLAY or WAYLAND_DISPLAY cannot reach that display, so the unattended run does not do its work. The wanted outcome is that dialogs sit truly centred, frame included, and that an unreachable display falls back to off-screen windows with a one-line note on stderr.

Today ShowDialogWindow centres a dialog that has no template position by moving it to the centre of the screen's available geometry minus half the client size. A top-level widget's position in Qt is the position of its frame, so the client lands lower and further right than centre, by roughly the title bar height and border width. The frame size cannot be known before the window manager has framed the window. Until then, windowHandle()->frameMargins() is null.

I will give DialogWindow a CentreIn method that records the area and client size and places the window using the last frame seen. That frame is kept in a file-level QMargins, since every window of one program gets the same decoration. In event(), on Move or Show, I check whether a frame is now known. If it is, I store it as the last frame, clear the pending area, and move the window again only if the frame differs from the one assumed. The arithmetic goes into a free function, CentredFramePosition, so a test can check it without a display. I am not adding a permanent re-centring hook. Once the frame is known the window is left alone, so a user who drags it is never pulled back. Only the first dialog should visibly jump, and later ones are placed correctly from the start. Off-screen the margins probably stay null, so nothing re-centres, which is fine.

For the display, Init currently sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, and it does not overwrite an existing value. A stale DISPLAY therefore leaves Qt trying a server that is not there. The message handler already spots the "could not connect to display" warning from a qt.qpa.* category, but it only prints it like a critical message. I will build the platform string with a helper in a new startup header, passing the existing QT_QPA_PLATFORM and whether a display is named, and set it with overwrite. The intent is probably a fallback list ending in offscreen, which Qt's platform loading can try in order. The noDisplay branch then prints the toolkit's message trimmed, followed by "; the window runs off-screen", so the log says why there was no window.

Some smaller pieces travel with this. The framework's DefWindowProc default case returns 0 and AfxLoadIcon looks up resources itself. Both need to go through the backend, so that a Win32 backend can do real default handling and load real icons. The Qt backend keeps the current behaviour: DefaultWindowProc returns 0 because Qt paints by itself, and LoadAppIcon wraps AfxFindIcon the same way as before. GetSystemMetrics in the framework must be skipped on _WIN32, where the platform already has one. Init also installs a Japanese translation after the font substitutions. Its definition lives elsewhere and still needs a look.

For tests, the program test harness should accept extra environment settings. A run with QT_QPA_PLATFORM unset and DISPLAY=:4242 plus a nonexistent WAYLAND_DISPLAY must exit 0, store its scores, and mention "off-screen" on stderr. The other program tests should pin exact stderr lines now that the handler's output matters. CentredFramePosition deserves a pure unit test with a non-zero frame, checking that the frame's top and left shift the result.